The standalone grow run and the run through the plant object in the host disagree in two ways. First, when the targets are all water, or every triangle is below 0.01 m2, the host run fails with a vague measuring error. The standalone run gives the real reason: "sampling: the targets have no surface to grow on (every triangle is degenerate, smaller than 0.01 m2 or water)". Second, for a very large target the host report shows an area of zero. Both runs should sample the targets the same way, report the targets' true area, and fail with the same clear message when there is nothing to grow on.

Today `SampleTargets` carries its own copy of the sampling steps. It sums triangle areas with `Cross`/`Length` from vec_math and scatters at a density capped by `maxPoints`. It erases samples whose triangle's material is `kCityWater`, then thins the rest by a fractional stride and scales each kept sample's weight. The plant object in the host does the same job through its own measuring steps. Two copies can drift apart, and the host comparison only means something if both sample alike. So I want the app to call the plant's steps, `SoupArea`, `DropWaterSamples` and `ThinSamples` from plants/measure_steps.h, in place of its hand-rolled loops. I still need to confirm that those two helpers drop and thin exactly as the current code does. If they do not, the standalone results will shift.

`ThinSamples` takes an `int`, so I clamp `maxPoints` to between 1 and `std::numeric_limits<int>::max()` before I compute the density. That keeps the density and the thinning using the same cap. Water is `kCityWater` on the app side and `kWaterMaterialId` on the plant side. A `static_assert` that they are equal makes sure a renumbering cannot silently stop ponds from being dropped.

The host failure comes from `RunOnHost`. It loads the targets and hands them straight to the object. With nothing sampleable, the object just reports that measuring failed. The app should catch this case before loading the plugin. That needs a cheap check that some non-water triangle has at least `kMinSampledArea`, scaled by units per metre squared. I'll add `HasSurfaceToGrowOn` for this. It walks the smaller of `materialIds.size()` and `triangles.size() / 9`, so a short id list cannot index past its end. The error text moves to the header as a constant, so both paths and the tests use one string. `kMinSampledArea` moves there too.

The zero area comes from `ReadObjectRecords`, which derives the area as kept divided by the density. For a huge target the density rounds to 0 in a float, so the area collapses to 0. Computing it from `SoupArea` of the targets, divided by the object's units per metre squared, fixes that. I considered recomputing the density in double, but the area of the triangles is the quantity the report actually means.

Both runners repeat the target-loading stage, each with its own RAII progress class (`StageProgress` here, `Stage` on the host side). I'll move that class into the progress header as `ProgressStage`. `LoadTargets` will take the `GrowRun`, fill `targets`, `targetsName` and `ms.targets`, and show its own progress. Then each caller only calls it. The block-name formatting and the 1 to 16 clamp stay as they are.

Tests should pin down three cases. A single triangle with vertices at 1e30 reports about 5e59 m2 through the host. A water-only quad (material 41) fails on the host with exactly the shared error. A 0.005 m2 triangle fails the same way. The existing determinism test should still pass. It is also worth checking that the standalone path's kept counts and weights do not change for the generated city block after the switch to the shared steps.